When the process cannot create another thread, starting a repository watcher fails by throwing instead of returning an error. The caller should receive an ordinary error that names the watched root and says the watcher's thread could not start, so the server can report it and keep running.

RepoWatch::start opens the watch, registers the root and walks the tree, and then constructs a plain std::thread to run run(). If the system is out of threads, that constructor throws std::system_error, which escapes a function that otherwise returns Result. A caller expecting a Result probably does not catch it, so the process most likely ends. The background-job code already creates its threads through a starter that tests can replace, but only through start_job_thread. That function logs a warning and returns nullopt, which drops the error text and the root I want to put in the message. So I am exposing the underlying creator as new_job_thread, which throws as std::thread does. I catch std::system_error in start and return an Error carrying the root and e.what().

On that failure path, w is destroyed while thread_ was never started. I still need to confirm that the destructor handles a thread that is not joinable and releases the watch descriptors cleanly. The header comment on the test starter should now name new_job_thread. The test should inject a starter that throws resource_unavailable_try_again and assert that start fails with "cannot start the watcher's thread" in the message. It should then restore the default starter and check that a later start on the same root succeeds.